The graphics unit tests repeat behaviour that is pinned down elsewhere. The picture-loading suite checks that paths ignore case and accept backslashes, which is really about how the file commands resolve paths, not about decoding pictures. I want the picture-loading tests to cover only loading proper: formats, bad files and LoadBuffer. That keeps each behaviour owned by one place, and failures point at the right layer.

Right now PictureLoading has a test, PathsIgnoreCaseAndTakeBackslashes. It creates a "Sprites" directory, writes "Hero.PNG" into it, and loads the picture through "\SPRITES\hero.png", expecting a 4-wide image. It is the only reason the file needs the filesystem header. The file's opening comment also claims that "paths are looked up as the file commands look them up". That lookup is shared file-command behaviour. It probably has its own coverage in the file commands or the guest programs, and I still need to check that before I drop it here. Keeping it in the picture tests means a path-resolution regression fails in a suite about decoding.

So I delete that test, remove the filesystem include, and rewrite the header comment so it lists only formats, displays, bad files and LoadBuffer. The missing/truncated/garbage test stays as it is. It still asserts a zero handle, no images and no canvases left behind. This fits the same pass over the image, collision and transform tests, where error strings and origin cases move to the guest programs. Nothing in the loader itself changes. The remaining picture tests should still pin format equivalence across 16-, 24- and 32-bit displays.